On a machine held to one core, the UI benchmarks distort their own results. The shared helper that lets queued work and repaints land before a measurement busy-polls the event loop without ever sleeping, so it takes CPU time from the decoding and rendering threads. Waiting should behave like the program's real event loop.

Today settle(ms) starts a QElapsedTimer and calls QCoreApplication::processEvents with a 5 ms cap in a loop until ms have passed. processEvents returns as soon as nothing is pending, so the loop never blocks. The benchmarks can pin themselves to one core through holdToOneCore, and under that pinning the spin takes the processor from the player's other threads, which makes both the CPU percentages and the frame throughput wrong. I want to run a local QEventLoop and quit it with a QTimer::singleShot after ms. That way the thread sleeps until an event or the timer arrives, which is how the application behaves. Keeping processEvents and adding a sleep would still not match the real program, and it would add latency.

settle needs QEventLoop and QTimer included. Callers that poll a condition, such as the wait for the preview to get ready, can call settle(5) in their loop, and the measured run can use the same kind of loop. A check worth running is that frames keep being converted during a pinned run, and none of them on the UI thread.